When the driver runs on the local event-loop backend, the batched read-many and write-many calls don't reliably reach the kernel. Their operations sit queued until something else happens to flush them, so the returned future can stall. Batched submissions on the loop backend should be handed to the kernel promptly within the current loop iteration, just as single operations are.

At present, py_read_many and py_write_many get the running loop's bridge, create a future and build the batch. submit_group then fills in the op ids and sets them on the future. None of these steps arranges for the queued batch to be pushed to the kernel when the driver is local. On the loop backend, submission probably happens only in a per-iteration flush, and it probably also relies on a runtime hook being installed on the loop. Without both, a lone batch can wait indefinitely. I'll make each entry point, when d->local() is true, call watch_loop_runtime(bridge) before creating the future, and return nullptr if that fails. After the ids are built, submit_group will call schedule_flush on group->bridge.

I'm putting the flush in submit_group because both read and write go through it, which beats repeating it in each caller. I place it before the op_ids attribute is set. That means a flush may still be scheduled even if setting the attribute fails. That seems acceptable, since the ops are already queued. Both helpers come from loop_drive.hpp, so I need that include. Non-local drivers must behave exactly as before. A test should submit only a read_many or write_many on the loop backend, with no other activity, and check that the future resolves.